Copy Configuration, Share and a dragged entry produce text that does not match the entry's lines in the saved file. Quotes, backslashes and blank-only values can come out differently from how they are written. Copied text should match what the file actually holds. The test helper that reads an entry's text should also see it the way the file writer writes it.

Today this test fixture's text() helper builds an entry's text through ConfigEntry::appendToContent. The responder's copy and share actions and other tests do the same. That path is separate from the file writer, so its output can drift from what ConfigWriter puts in the file: value spelling, quoting, and options whose value is only blanks. Since ConfigWriter is what ssh reads, I want every "text of an entry" to come from it. It gets an entryText method, and ConfigFile wraps it for callers that hold a document.

In this fixture there is probably no ConfigFile handy, so I build a ConfigWriter over an empty ConfigSourceMap. With no source lines, entries come out as a new entry would be written, and the helper's comment should say so. A side effect is that blank-only values, except those of application keywords, are now left out, which existing expectations here may need to reflect. The file also needs the ConfigWriter include. Tests should pin down copied text in the main file, in a group, and in an included file.